On the Events page of the options dialog, the commands run for an event can only be typed by hand into the command list. There is no way to pick the program from a file dialog, so users have to know and type full paths, and they easily get paths with spaces wrong. A browse button beside the command list is wanted. It should put the chosen program into a row, quoted when the path contains a blank, so the user can then add parameters.

At the moment MakeEventsPage adds commandRows_ straight into the vertical layout under the label. Editing happens only in the list items: CommandRowChanged stores the text and appends a fresh empty row once the last row is filled. To make room for a button, I wrap the list in a horizontal layout with a narrow "..." button aligned to the top. I keep the browse logic in a public BrowseCommand method and connect the button to it. That way a test can call the method directly instead of clicking a widget.

BrowseCommand targets the current item. If no row is current it falls back to the last row, which should be the trailing empty row, and it does nothing if the list is empty. The dialog goes through prompts_.OpenRequest, using the row's current text as startPath, so the existing Prompts abstraction stays mockable. If the user cancels, the row is left unchanged. A path that contains a space gets double quotes around it. Setting the text should fire itemChanged, so CommandRowChanged still runs its checks and still appends a new empty row when the last row gets filled. After that I make the row current, scroll to it, and open the editor so the user can type parameters.

The test double needs to record startPath. The test should cover four cases: filling the empty row when none is current, quoting a path with a blank, replacing an existing command and using its text as the start path, and cancelling. It should also check that accept() stores exactly the non-empty rows as the event's commands.